After searching, the sidebar list can show one note as open while the editor still holds another. Say Charlie is open, I search, and Bravo turns up. If I move onto Bravo with the arrow keys, the list highlights it but the editor keeps Charlie. Escape in the list does nothing, and Escape in the search field sends my typing into Charlie. Whether I click the found note or reach it with the keys, Escape in the editor, the search field or the list should empty the search and put my typing into the note the list shows as open.

Today the sidebar only reacts to Escape in its event filter on the search field. There it clears `m_search`, emits `searchDismissed` so the window focuses the editor, and drops the focus only if the field still has it. The list view has pointer and drag rules, and a click on a card opens its note. It has no keyboard rules of its own, so `QListView` handles the keys. The arrows, Home, End and keyboard search move the current index and the highlight, but nothing calls `select` on the notes manager. The editor keeps whatever note was open before. That mismatch is the real bug: the row drawn as open is not the note being edited. A later Escape then hands the keys to the editor, which still shows Charlie.

I will give `SidebarListView` a `keyPressEvent` override. Escape with no modifiers, or only the keypad modifier, ends the search exactly as it does in the field. Every other key goes to `QListView` first. If the key moved the current row, I open that row's note through `m_sidebar->notesManager()->select`. To reuse the Escape handling, I will lift the body of the event filter's branch into a public `SidebarView::dismissSearch()`. It clears the field and emits `searchDismissed`. It then clears the focus from whatever widget inside the sidebar holds it, using `isAncestorOf`, not only from the field. That way Escape in the list does not leave the list holding the keys, whoever answers the signal.

Watching the selection model's `currentChanged` might look simpler, but it has two problems. It also fires on changes made by code, such as the model resetting as the search narrows or the list being re-sorted, and those should not switch notes. It also misses the common case this task is about. When a search has one hit and Tab lands on the list, Down leaves the current index where it is, so nothing changes. So I treat it as a move if the index changed (which covers a typed title) or if the key is one of Up, Down, Home, End, PageUp or PageDown. I skip invalid indexes, a missing notes manager and rows with no note. I also skip `select` when the row's note is already current, so the editor is not reloaded under the cursor for nothing.

Escape with Ctrl or another modifier should pass through untouched, hence the exact modifier test. The search field keeps its own handling through the filter, now routed through `dismissSearch`. I will update the `searchDismissed` comment in the header to say it can now come from the list too, and rewrite the class comment of the list view to describe its keyboard rules.

The test should cover four cases. The found note can be chosen by click or by Tab, Tab, Down, and Escape can be pressed in the editor, back in the search field, or in the list. In every case, typing "Z" after Escape must land at the start of Bravo and leave Charlie unchanged. When Escape came from the sidebar, the search must also be empty. The notes from one row probably still exist when the next row runs, so each row gets its own suffix to keep the search down to a single hit.

I will also extend `arrowKeysStillMoveThroughTheList`. After the keys move the list, the current note's title must match the current row, and the editor content must match the current note, so the highlight and the editor stay in step during plain navigation too.